Module centres found by the MaxiCode walk drift off the printed hexagons far from the bull's eye, especially when the symbol is blurred. The centres the walk reaches should lie on the drawn lattice at any scale and rotation. The lattice-step test should still hold once the walk refines its points against the symbol's edge map.

The fix for the drift touches the walk itself. `move` will start from the bull's eye's measured centre instead of a fixed 128, and will refine each point against the grid image half a pixel on, where the edge map's maxima lie. In `StepsOfAStretchedLatticeCrossOneRowOfEachOtherFamily`, the `Spectrum` helper only plants peaks in `rows`, and the test then calls `findtopn` and `reverse`. It never draws an edge map into `d->highCrop`. Once `reverse` has run, refinement probably works from whatever that buffer holds, so the steps the test checks could be pulled towards noise instead of the lattice.

So the helper needs to draw an edge map consistent with the peaks. For each pixel (a, b) I sum the cosines of the three peak waves. Where they crest together, above 1.5 of a possible 3, I mark it 0, and everything else is 255. That matches how the edge map marks edges as 0. Calling this with `kStretched` before `findtopn` keeps the test about the lattice geometry: each step should still cross one row of each other family, now with refinement in play. The blur test elsewhere pins the end result.